Querying tiles by a bounding box, vertical cylinder or frustum reads every row of the tile index table and filters them in memory. On large GeoPackage indexes this is slow, even though most of those tables carry the standard GeoPackage R-tree. Tile queries should use that R-tree when it exists to avoid reading irrelevant rows. They must return exactly the same tiles, in the same row order, with the same failures as today.

Right now `read_tiles` calls `read_all_tiles`, which turns every row of the chosen table, or of the first feature table, into a TileInfo. Only afterwards does it keep the tiles whose extent the geometry's `intersects_rect` accepts. The cost therefore grows with the size of the table, not with the size of the answer. I want to replace that helper with `read_rows(table, window)`. Given a search rectangle and a feature table with a usable R-tree, it reads only the rows whose R-tree box meets the rectangle. The existing `intersects_rect` test then runs on those candidates unchanged. I prefer this to pushing the exact geometry test into SQL. The R-tree only has to prefilter, so correctness stays in the geometry code, and extra candidates cost nothing.

The danger is dropping a tile the old code kept. The R-tree stores single-precision boxes, so the window has to be widened past that rounding. The cylinder's window also needs room for the rounding of its distance test. A window with a NaN bound must fall back to a full scan. Rows that the R-tree does not list still have to be read. Probably that means any row whose id is missing from the R-tree, and reader.cpp must spell out which rows it vouches for. Tests should compare the R-tree path against a table without an R-tree on identical data: same tiles, same order, same error for an unreadable row. They should also cover boundary-touching extents and NaN geometry.